When the selection block's start lies after its end, the editor's selection-length command can treat it as a selection and report something. A block with its start past its end is not a real selection. Nothing should be reported for it, and the command should still be accepted quietly.

The test I'm adding opens "ab\nc\n", goes to the end of the text with cmcTextEnd, then issues cmcStartSelect. After that, blockStart is greater than blockEnd. In the macro code, runSelectionAsMacro already checks `!selectionExists()` and no longer tests only `blockStart == blockEnd || selHidden`. I expect selectionExists to return false for a reversed block, and the selection-length path probably needs to rely on that same predicate. Otherwise it would compute blockEnd - blockStart on unsigned positions, which wraps to a huge count.

The test first asserts that the block really is reversed, so the setup can't pass by accident. It then checks that selectionExists() is false and that handleCommand(cmcSelLength) still returns true, meaning the command is consumed and not passed on. Last, it checks that TCEditor::statusText stays empty, having cleared it beforehand. The cmcSelLength handler itself is where the fix lands, and it still needs a look.